The GIF decoding tests only ever use a frame that exactly covers the logical screen at offset zero. Nothing checks that a frame placed at an offset lands at the right spot with the background around it. Nothing checks that a frame reaching past the declared screen enlarges the picture instead of being cropped. Both cases are needed to guard decoding of real-world GIFs.

Today WriteGifIndices always writes a screen descriptor sized to the frame and an image descriptor at 0,0. So the decoder's handling of frame position and screen size is never exercised. I want GifOptions to carry the frame's left and top and an optional screen width and height. A screen size of 0 falls back to the frame size, and the offsets default to 0, so every existing caller keeps writing the same file. The writer then passes these values to EGifPutScreenDesc and EGifPutImageDesc. Adding fields with defaults is simpler than a second writer function, and the designated initialisers in the tests stay readable.

The test checks two cases. In the first, a 3x2 red frame sits at 2,1 on a 6x5 screen. The expected canvas is kBack with a red rectangle filled from 2,1 to 5,3, compared pixel by pixel with SamePixels. In the second, a 3x3 frame at 1,1 on a 2x2 screen must give a 4x4 canvas: the screen is widened to cover the frame, not cut to it. The corner 0,0 must be the background colour and 3,3 must be red. I assert the size before reading pixels so a wrong size cannot lead to out-of-range reads. The decoder itself probably needs a look to confirm it grows the canvas this way.